A new user who opens the program view with an empty field gets no hint about what to do first. The status bar should show a first-step hint until the first vio is placed, and then clear it. The hint must also follow language changes, and it must not overwrite other status messages.

Right now TPgmViw puts only the byte meter label in the status bar as a permanent widget. Nothing tells a first-time user how to start. I want to keep a pointer to the window's status bar, a flag saying no vio has been placed yet, and the hint text exactly as shown. Keeping the text matters because QStatusBar has a single temporary message. I should only clear or replace the hint when currentMessage() still equals what I put there, so I never wipe out someone else's message. EndFst needs to be callable from the observer's VioAdd, so it goes in the private section next to the other helpers. That works because TGon is nested and can reach it.

On RfsTxt, which runs on a language change and probably at startup, there are a few cases. If the editor already holds vios (GetVioCnt above zero), the first step is over. Otherwise I re-translate the hint through Msg with SUM_FST_STP, and show it only if nothing was shown before or the old hint is still current. EndFst is idempotent, so it does nothing once FbFst is false. Tests should pin down four things: the hint appears on an empty field, it clears when the first vio is added, it is left alone when another message has replaced it, and it never appears when vios already exist.